The report tool draws a scenario folder by building it into a throwaway temporary directory and reading the binary files back. That touches the disk for what is only a look at the result, and a failure there can break the drawing. I want the tool to run the same build entirely in memory: no files written and no lines printed. It should give the same status, refusal and build lines that `build_scenario` gives for that scenario, and leave a complete, stamped model that the tool can encode and decode exactly as the simulator would load it.

Today `build_scenario` fills in the model's line name and train number and writes the text files into the directory. It then compiles from a `directory_source_files` over that directory through `build_from_sources`, which starts the build, compiles the line source and then the train source, post-processes the track, stamps the model and writes the binary files. The lines go through `build_report`, and every one is both printed through `report_line` and kept in the result. For a tool that only needs the finished model, nothing in this path can be skipped: it writes to disk, it prints, and the compile step is bound to the write step.

I will split `build_from_sources` in two. The first part, `compile_and_stamp`, does everything up to and including `stamp_model` and returns the default outcome when it succeeds. The declaration's comment defines that as `written`, meaning complete and stamped. `build_from_sources` then calls it, returns early unless the outcome is `written`, and otherwise writes the binary files as before. So the directory build keeps the same steps in the same order. For printing, I will give `build_report` a flag set in its constructor, so that `print` only calls `report_line` when the flag is on but always keeps the line. `build_scenario` passes true, and the in-memory build passes false. That way its result lines still match what the disk build prints, which I prefer to adding a second report class.

The in-memory build needs source text that is byte-for-byte what the compilers would read from disk. Rather than join the lines myself, I will fill a `text_line_table` from the scenario's line and train sources and take its `file_text()`, the same text `write_text_lines` writes, into a `memory_source_files` under `line_source_name` and `train_source_name`. When `fill` refuses, because there are too many lines or one equals the end-of-list marker, the build stops with status 1 and an error naming the file. Whether that wording matches the disk path's own refusal still needs a look. The new function also resets `model` before use, so a reused model carries nothing over from an earlier build.

Along with this, the report tool drops its temporary directory and remover. It will decode the encoders' output directly, streaming the line data into the decoder, and will treat status 1 as "no binary files to draw". The header documents the new entry points.

A test should load the starter folder from memory in three versions: clean (status 0), a station pushed off the grid (status 2), and a route made too long (status 1). For each, it builds in memory and also with `build_scenario` into a scratch directory, and checks the in-memory status against the expected one and that the build lines agree. When the build did not stop, it also checks that the file names, cells, items, notes and every course point equal what loading the written directory gives.